The printer controls live inside the expert slicing dialog, so closing that dialog tears down the printer connection and stops any print that is running. The panel and its open port should outlive the dialog, with a print going on after the dialog closes, while the dialog still shows the controls.

Today the printer panel seems to belong to the expert dialog, so its lifetime ends with the dialog, and the PrinterLink and serial port end with it. I want the window to own one PrinterPanel through printerPanel() and only lend it to the dialog. Recreating the panel per dialog and handing the connection over would be harder to get right. A small RAII loan object reparents the panel into the dialog's place widget on construction, creating a QVBoxLayout if the place has none, and shows it. On destruction it hides the panel and sets its parent back to the panel's original parent. It is non-copyable so the return happens only once.

Edge cases: a null place or a null panel makes the loan a no-op. The owner is recorded before reparenting. The panel must go back before the dialog's children are destroyed. Declaring the loan after the dialog handles that, because it is destroyed first. FrmSlicer needs a place widget for the loan. Closing the window during a print probably needs a confirmation. The test should check that during the loan the parent is the place, and that afterwards the parent is the window again with the link still open and still Online.